The command-line exit status cannot tell apart a file repaired whole from one repaired with parts lost to damage or kept damaged. Both read as success today. Scripts need a distinct status for a partial repair, and the usage text should list every status clearly.

Today CliUsage ends with one run-on paragraph about exit statuses. It gives 0 when every file is repaired and saved. It gives 1 when a file could not be opened, a package could not be written, or the job was stopped. It gives 2 for a usage error or when DIR is not a folder. Nothing separates a clean repair from one where damage cost parts. The salvage code now reports findings rather than bare machine failures: ExtractEntries returns SalvageFindings, and CompleteDeepSalvage returns FileFindings. So the job can tell parts lost to damage apart from parts the machine could not write. I want status 3 for "repaired, but parts lost to damage or kept damaged". It points to --list to name them.

Status 1 should widen. It should also cover a file that held nothing of a presentation, a part lost to the machine, and a save failure. That failure/damage split matches the comments about which parts count as failures. I am adding 3 as a new code rather than reusing 1. Folding damage into 1 would make a usable partial repair look like a failure, and moving the existing numbers would break scripts.

I will lay the statuses out one per line so each condition is clear. The code that computes the exit status probably needs a check that it returns 3 only when nothing worse happened. A test should pin the text and that ordering.